Selecting output formats means setting one boolean field per format on the options passed to the workbench's saveTape. Every new format needs another field, and formats can't be named from strings such as a user's choice. I want formats added by name, and the workbench tests should request "tzx" and "pzx" by name.

Today the workbench tests build an OutputFormats object and turn on one format by assigning true to a public member, tzx or pzx, before calling window.saveTape. That ties callers to the struct's layout. It is probably also why format selection can't come straight from a string such as a command-line or dialog value. I'm reworking OutputFormats so formats are requested by name, and these tests have to move to the new way. So the TZX save case asks for "tzx" and the PZX case asks for "pzx", both by name. The assertions stay as they are.

The other places that read or set these fields, such as the save logic and any option parsing, still need a look so they query by name as well. I also have to decide what happens with an unknown name. The tests should keep checking what is already checked: the merged save writes merged.tap matching the expected bytes, merged.txt is not empty, and single.pzx starts with "PZXT".